The export filter interface has two calls that both take a bare x and y, but in different units: graphics are placed in page pixels, while text lines are placed in report units (tenths of a millimetre from the paper's top-left corner). Nothing prevents a format or a caller from passing one where the other is meant, and the mistake compiles silently and only shows up as misplaced output. The interface should make the unit part of each call's type. Separately, a format needs to be able to write to a temporary file while still using the user's chosen file name wherever that name appears in the output.

Today ExportGraphic and ExportText both take a pair of long doubles. The frame export in TBVPrintable hands ExportGraphic the pixel top-left of a placed shape (background.topLeft.x(), shape.topLeft.x() and so on), while text arrives in report units. The context's deviceX and deviceY convert report units to page pixels, and horizontalFactor gives pixels per report unit, but their parameter is just called x. So the two coordinate systems exist side by side with identical signatures. That is the real hazard: a format that converts a graphic position with deviceX, or places text without converting it, is wrong but still builds.

I could rename the parameters to xPx and xNative and leave it at that. But a name does not stop a caller from passing the wrong value. I could also convert text to pixels before the call and use a single unit throughout, but some formats probably want positions on the paper rather than on the canvas, and that would change what every format receives. So I am adding two small structs, one holding report units and one holding page pixels. ExportGraphic takes the pixel one as the graphic's top-left corner, and ExportText takes the report one as its anchor. The anchor's x means the left edge, right edge or centre depending on the alignment, and its y is the top of the line, so I will document that next to the call. A pagePoint helper built from an int pair or a QPoint keeps the printable's calls short. exportAlignment maps TAlignment to the filter's alignment, falling back to Left. For deviceX, deviceY and BeginExport the parameters only get renamed, since those already return or take plain numbers. I am also adding a const Document() overload so the document can be read through a const filter.

For the save path, a format must write to a temporary file that is later renamed to FileName once the run completes. A title that names the file must still show FileName. So the filter gets a separate output file name. The constructor sets it to FileName, and a setter lets the save path redirect it. Formats that open their file must switch to reading the output name, and each of them still needs a look.

Everything that overrides these calls has to follow the new signatures: the base filter's empty bodies, the test filters and ReportExportContext. Tests should check that a recorded text line reports the anchor's xNative and yNative values. They should also check that the output file name defaults to FileName, and that setting it leaves FileName unchanged.